After an export finishes, the success box only says that the export worked. It does not say where the file went. Export names are relative, so the file lands in whatever the current directory happens to be, and users often can't find the PDF or Excel file they just made. This affects the table PDF export, the Excel export and the history-curve PDF export. Each success message should also show the folder the file was saved in, as an absolute path in the platform's native separator style. Failure messages should stay as they are.

The three export entry points end the same way today. ExportPdf shows platform::MessageBox with kPdfSuccess when outcome.ok and an owner is present. ExportExcel shows either the ExcelSuccessText string or kExcelFailure through a single MessageBox call. ExportCurvePdf does the same with kPdfSuccess or kExcelFailure. None of them says where the file went. The names passed in are relative, per the concern that names are relative to the current directory, so the user has no clue which folder holds the output. That is the whole problem.

I'll add a small helper in the anonymous namespace that takes the std::string file name and builds a QFileInfo from it via fromUtf8. It calls absolutePath(), which resolves against the current directory, and passes the result through QDir::toNativeSeparators so Windows users see backslashes. It then formats the text with a new kSavedIn string. I considered appending this text to the main message, the way ExcelSuccessText already appends the sheet-spill note. Keeping it as secondary text in an informative box reads better, though: the headline stays short and the location sits underneath. So I'll call platform::InformativeMessageBox(owner, text, informative) on success. That function needs to exist in the platform layer, or be added there with a sensible QMessageBox setInformativeText implementation, and I still need to check that.

The Excel and curve paths currently fold success and failure into one MessageBox call with a ternary. Since only success gets the location, I'll split each into an owner-and-ok branch and an else-if-owner branch that keeps the existing failure box. For ExportPdf the failure path deliberately shows no box, because a library error was already printed, so only the success call changes. The curve export should use outcome.fileName rather than the argument name, because that is what the outcome reports as written. I need to check that it is filled before success is reported. The failure text for curves stays kExcelFailure, unchanged.

Edge cases: a bare file name resolves to the current directory, which is exactly the case users need to see. An absolute name just returns its own directory. Non-ASCII paths survive because of the fromUtf8 conversion. A test should cover two things. First, a relative name yields text containing the current directory's absolute path in native separators. Second, failures still produce the plain failure box with no location. If the helper stays in the anonymous namespace, the test probably has to go through a stubbed message-box hook, or I expose the helper for testing.